When several selected songs are renamed at once, a song's companion files (same base name, other extension) can be moved onto a name that another selected song, not yet handled, owns as its own companion. That file gets replaced, or the user is asked to overwrite it, even though the other song may be about to move it away. Companions that are devices, pipes or sockets are also treated like ordinary files. The rename should never replace a file that a listed song claims as its companion. Every companion left behind should be reported with its reason.

Today RenameCorrespondingFiles does everything in one pass. It finds the last dot of the old and new paths and records the old base in m_doneBases. It gathers the candidates sharing the base name and, for each accepted suffix, calls ResolveTarget with just the two paths before moving or copying. A skipped or cancelled companion goes to m_ui.CompanionLeft with only its path. Nothing stops a companion from landing on a file that another listed song claims by name. The base is marked done before any companion is examined, so this routine cannot also serve as a side-effect-free preview.

I am splitting the discovery out into FindCompanions. It returns CompanionMove records (from, to, and whether the file is regular, taken from info->isRegular) and touches no state. That lets a new check, CompanionsMustWait, run before a song is processed. It consults m_doneBases with count rather than insert, and returns false when corresponding files are off or the base was already handled. For each plain companion whose target exists and is not the same file, it asks who owns the target. If that owner is still unsettled, the song waits like one whose own new name is held. I could have kept the check inside RenameCorrespondingFiles and skipped the companion there. But then the song would move while its companion stays behind, when the other song would have freed that name a moment later. Waiting fits the round-by-round scheme ProcessRows already has.

ListedCompanionOwner decides ownership from the name alone. It rejects hidden names, song names and folders that are not listed. Then it tries every cut of the name that ends at a dot or at the end of the name. For each cut it looks for song files whose name is exactly that base plus four characters and that are not directories. The longest base wins. Among equal bases, exact letter case beats a case-insensitive match, which matters on file systems that ignore case. Having found the owning song file names, I map them to list entries through m_listedNames. I skip `self` so a song's own companions never hold anything against it, and I prefer an unsettled entry over a settled one.

RenameCorrespondingFiles now takes `self`, defaulting to -1, and passes it to ResolveTarget. ResolveTarget gains a LeftReason out-parameter and self, so the caller can tell the UI why a companion stayed. Devices, pipes and sockets are never copied or moved. Copying one could read nothing, block or fail, so they go straight to CompanionLeft with notPlainFile. Once cancelled is set it stays set for the rest of the loop, and the remaining companions report as cancelled.

Elsewhere, ResolveTarget has to use the owner lookup to skip a claimed target, and the callers need the new signature. ProcessEntry probably needs to call CompanionsMustWait when deciding between proceeding and waiting. The header comment on RenameSelectedFiles should describe the companion rule, and ResetOperationState must keep clearing what these lookups rely on.

Tests should cover these cases. A song A whose companion "A.txt" would become "B.txt" while B.mp3 is selected and later renamed: A must wait, then succeed after B moves. When B stays, A's companion must stay with a reason while A itself still goes. A's own companions must never block it. A target "x.y.txt" should belong to "x.y.mp3" rather than "x.mp3". A case-only namesake should lose to the exact-case one. A FIFO companion should be reported as not a plain file and left alone, in both rename and copy.